The small button icons in the skin's title bar, ring buttons and tile buttons look blurry at 1× scale. The 24-unit icon paths get scaled down to odd sizes such as 14 or 17 pixels, so their straight edges fall between pixels and smear. These glyphs should render sharp at 1×. The round play/pause button should also draw its icon at a size where its edges land on whole pixels.

Right now titleButton draws iconPath(icon, 0.9) into a 14-pixel box, and tileButton does the same into a 17-pixel box. ringButton uses box.width() * 0.48, and playButton uses box.width() * 0.44. fillIcon scales the 24-grid path about the box centre, so nearly every horizontal and vertical edge ends up at a fractional pixel and gets anti-aliased. Just picking 16 instead of 14 would not fix this, because 16/24 still puts the 24-grid coordinates off-pixel. The icons need a version drawn for a 16 × 16 grid and placed unscaled.

So the three small buttons will draw smallIconPath(icon) in a 16-pixel box and pass grid 16 to fillIcon. fillIcon now rounds the square's corner to a whole pixel, so the box centre's fraction doesn't matter. The play button keeps iconPath but uses a fixed 24-pixel box, so its scale is exactly 1. The pressed-state shift from iconBox and the play button's optical offset still go into the box, and the rounded corner probably absorbs any half-pixel part. The other skin's titleButton, transportButton and toggleButton need the same sizes. A test should check that a 16-box icon drawn at a fractional centre ends up with its corner on a whole pixel.